The device class exposes more public methods than callers need or should use. Reset, StopRx, StopTx and EnableKbmc are really steps of construction and Close, yet anyone can call them out of order. GetKbmcVer and CalcKeyVerRange are unused leftovers. The public surface should shrink to what outside code actually needs, so the class is harder to misuse.

Right now the public lifecycle section of CCCDev lists Reset, StartRx, StopRx, StartTx, StopTx, the scan-thread pair and Close. Its query section also carries GetKbmcVer, EnableKbmc and CalcKeyVerRange. As I read it, Reset, StopRx, StopTx and EnableKbmc only make sense as steps inside Close and the constructor. Calling them from outside could leave the device half shut down. GetKbmcVer just copies the stage and version bytes out of table_ under m_TableLock. CalcKeyVerRange wraps EditTable(StoreKeyVerRange). Neither appears to have a caller, so I am deleting both declarations and both definitions rather than hiding them.

The four lifecycle steps move into the private section with a short comment saying they belong to Close and the constructor. EnableKbmc gets a note that it sends the enable or disable report and waits for its answer. StartRx and StartTx stay public, and so does GetKeyVerRange. I still need to search the whole project, including tests and tools, for calls to any of the six names. Any such call breaks the build and has to be rerouted or dropped. Tests should still cover open and Close in full, so the private steps are exercised through their public callers.